When the player runs a quiz, it extracts the quiz's pictures, sounds and music straight into the shared temporary folder. The copies it hands to other programs go into a folder there named after the process number. Those names are easy to guess and can collide with other runs or with files left behind. Everything the player writes out should go into a folder that belongs to this run alone. If no such folder can be had, the player should still run the quiz, but with no media items rather than writing into the shared temporary folder.

Right now `play` takes `temporary_folder()` and passes it unchanged to `MediaExtractor`, so extracted items land directly in the shared temporary folder. `MediaPlayer` gets `temporary / ("kz-player-" + process_number())` for the copies it gives to outside programs. Both locations are predictable, and nothing ensures they are empty or used only by this run. The process number is also reused over time, so a stale folder with the same name could already be there. The cause is that the player never creates a place of its own; it only picks names inside a shared one.

I want to create one private folder per run and put two subfolders in it, "extraits" for extraction and "copies" for the player's copies. Making each subfolder separately means a failure in one does not cost the other. If the private folder or the "extraits" subfolder cannot be created, I do not fall back to the temporary folder, since that would bring back the same problem. Instead I pass `MediaExtractor` a copy of the model with `media` cleared, together with an empty path, so it has nothing to write. The copies folder becomes an optional. `MediaPlayer`'s constructor has to accept that optional, and it probably has to report `not_started` when the optional is empty. I still need to check that. With the pid-based folder gone, `process_number` and the `unistd.h` include can be removed.

Tests should check several things:
- Extracted files end up under the run's own folder and never directly in the temporary folder.
- When the private folder cannot be made, nothing is written to the temporary folder, and opening or playing an item prints the "no program could" message instead of crashing.
- The folder is removed when the run ends, if `PrivateFolder` takes care of that. That behaviour still needs confirming.